The upgrade and station commands each contain their own copy of the same image check: read the image once, check its version record, and on failure show the error, emit the end event with the matching exit code, and stop before any port is touched. The two copies can drift apart. I want a single shared routine, so an unreadable or incorrect image is reported the same way by both commands, with the same exit codes and end event, each under its own command name.

In RunUpgrades, when plan.readImageOnce is set, the code loads the image into a CSharedImageFiles and parses its FirmwareVersionInfo. It then maps a failure to BoxId::kCantOpenImage or kIncorrectImage, calls world.screen.ImageFailed, turns that into exitcode::kCantOpenImage or kIncorrectImage, sends events.End("upgrade", status) and returns. RunStation does the same with "station". I am moving this into CSharedImageFiles as LoadChecked, because that class already owns the bytes and OpenImageFile. It takes the source files, the name, the record to fill, the screen, the events, the command name and a status out-parameter, and it returns false once it has reported the failure. A free function would have to reach back into the shared object anyway.

In RunUpgrades the record and an int status move to function scope. The call sits behind plan.readImageOnce, so with a single port nothing is read early and status stays unused until the final assignment. That later line changes from a const declaration to an assignment to the same variable, and the end-of-run logic does not change. RunStation needs the same edit, passing "station". Tests should check several things: a missing image gives kCantOpenImage, and a bad record gives kIncorrectImage. Each must produce one End event with the right command name, and no port may be opened. The single-port path must behave as before.